The range that GetVariableRange reports for a variable name should be exactly what it would be if every combinator whose range has a NaN at one end were an ordinary operator folded in at the point it arrived. Today that holds only when a zero bound's sign comes out right: equal bounds of 0 and -0 can end up with the wrong sign. The correct sign depends on how fmin and fmax break ties on the platform, and this needs to hold wherever the NaN-range combinators fall among the operators, without guessing the library's tie behaviour.

Right now each VariableGroup keeps one NanRangeBound per end. A NaN-range combinator adds fmin or fmax of its begin and end (the bound that is not NaN), and the group records the extreme value together with firstAt and lastAt, the operator counts when the first and the last combinator reaching that extreme arrived. GetVariableRange then puts that single value into the fold at firstAt or at lastAt. It chooses between them with takesLastOfEqual, which probes fmin and fmax once on volatile +0 and -0 to learn whether a tie returns the second argument.

That model assumes the tie rule is one of three neat kinds: positional-first, positional-last, or sign-based. It also assumes the probe behaves like the calls inside the fold. Neither is guaranteed, and the fold calls could probably be compiled differently from the probe. Merging all the NaN bounds into one pre-folded value also discards their interleaving with operator zeros. The sign therefore matches what an operator per combinator would give only when the library fits the model.

My plan is to stop predicting and instead replay the bounds through the same fmin(*min, fmin(begin, end)) and fmax calls the operators use, each at the position where it arrived. Storing every bound would grow without limit, so I keep a compact summary. Consecutive NaN combinators that arrive at the same operator count become one NanRangeRun keyed by `at`. Because `at` never decreases, I only need to compare against the back of nanRuns. Within a run, only the smallest and the largest bound can reach either fold. For each of those I keep an EqualBounds: the first value, the last value, and whether the other zero sign appeared. Equal floats differ only as 0 and -0, and the header comment claims this is all a fold can observe of them. A strictly smaller bound resets lowest, an equal one is added to it, and highest works the same way. When replaying, equalBounds emits the first value. If the signs were mixed, it also emits the opposite zero when the last has the first's sign, then the last. That is at most three values. runBounds emits lowest, then highest unless the two are equal, so at most six values, which fits the fixed buffer. Feeding the largest into fmin changes nothing, since it is strictly greater than the smallest. In the fmax fold, the smallest is fed first and is then overtaken by the strictly greater largest.

I want to replay rather than adjust the old firstAt/lastAt choice. Any choice of insertion point still depends on the probe. The replay makes whatever fmin does on ties apply identically in both cases.

Edge cases: a combinator whose begin and end are both NaN adds nothing and creates no run. A run can sit after the last operator, with `at` equal to operators.size(), and the loop must still reach it after the operators run out. It only starts a new run once the previous one has drained (runNext == runCount). With no runs, I keep a plain loop over the operators. Taking the bound as whichever end is not NaN gives the same value the old fmin/fmax of begin and end gave. In the header, NanRangeBound is replaced by EqualBounds, NanRangeRun, and a nanRuns vector in VariableGroup.

A test should compare GetVariableRange against a plain model in which each NaN-range combinator is an operator. The cases should mix +0 and -0 bounds from NaN combinators and from operators, interleaved at several positions, with runs both before the first operator and after the last. They should also include a run whose lowest and highest are equal, and one where they differ. The existing state comparison in the tests is probably a good place to check this.